A download whose server-declared Content-Length is lower than the size given in the update manifest should count as incomplete: it should fail and leave no file behind. The incomplete-download tests should cover this case so it cannot regress.

The table in IncompleteDownloadsFailAndLeaveNothing already covers several cases: a body cut short of Content-Length, a cut body with no length anywhere, a whole body with no length, a body cut below the manifest "size", a "size" smaller than the body, and a digest mismatch. It does not cover a server whose Content-Length header understates the payload. A client that trusts the header probably stops reading at that count and treats the transfer as finished. One thing that can catch this is the manifest's "size" of 200000, so that check has to win over the header, and the checker probably needs a look to confirm it does.

I add one row to the table instead of writing a separate test. Its manifest declares "size":200000. The reply carries the same body but with a hand-written "Content-Length: 70000" header, and sendContentLength is turned off so the loopback server does not also send the real length. The test should fail the download and leave nothing on disk.